The network fuzz test, the save fuzz test and the engine fixture each start a headless engine on null devices with copy-pasted setup: a hand-written static config, a virtual clock, null graphics and audio. These copies can drift apart. There should be one shared way to start a null engine, so the three stay consistent.

NetFuzzWorld's constructor writes KRT.cfg.static into its temp folder with an inline config string. It fills a QelPlatform with a VirtualClock, a NullGraphicsDevice and a NullAudioBackend, sets bHeadless, and news a Qel. FuzzWorld does exactly the same. EngineFixture::startEngine differs in small ways. It uses CRLF line endings in STANDARD_STATIC_CONFIG. It skips writing the file if bStaticWritten is set or the file already exists. It keeps raw pointers to the clock, device and audio. It lets a caller-supplied audio backend replace the null one, and then nulls its audio pointer. So the copies have already drifted, at least in line endings.

I'll move all of this into one helper, startNullEngine, in a support NullEngine header. It takes the folder, plus an optional audio backend and a flag for whether to write the static config. It returns the clock, device and audio pointers. The two fuzz worlds call it with only the folder. The fixture passes its backend and !bStaticWritten. The fixture's header includes the new header and drops the STANDARD_STATIC_CONFIG extern. I still need to search for other users of that extern.

The helper must keep the fixture's behaviours. It must not overwrite an existing static file. It must return a null audio pointer when a custom backend is injected. Existing fixture tests that inject audio or pre-write the config should pin these down.